The "What now" frame and the main window look up some of their own widgets by object name at run time. Examples are the picture labels beside each choice, the panels over the text, the edit-panel items and the type delay label. A renamed widget or a lookup that runs too early then fails with no error. The wanted outcome is that each of these widgets is held directly by whatever made it, so the wiring cannot quietly come up empty.

Right now addChoice returns only the caption SlotLabel. The picture it makes beside the caption is found again later with findChild, using names like "imgWhat1" and "Image1". imgWhat3_ is filled the same way. If a name drifts or findChild returns null, connect gets a null sender and the click never reaches LeaveIt or the other slots. I will have addChoice return both widgets of the row as a small Choice struct. A local lambda in the constructor will store the pair into labWtLv_/imgWhat1_, labLkAd_/imgWhat3_, and so on, and I am adding members for imgWhat1_, Image1_, Image2_ and Image5_. I am keeping the object names for styling and for any outside lookups.

The main window has the same problem, so it will also change. It will keep choices_, cmdAutoBack_ and labTypDel_ as members. The highlight blocker will ask choices_ for its panel, whatNow and typeBox visibility instead of searching by name. The edit panel will take the depth button and labels from choices_. attachEditPanel probably has to run after choices_ is set, so the call order needs a look. A test should click each picture and check that it triggers the same action as its caption. Clicking imgWhat1 must still call LeaveIt(false).